The per-item entries in recordFigures now carry two more members, and the RankItemsTest fixture still brace-initializes each item with only five values. That probably draws missing-initializer warnings, which can fail a strict build. The fixture should spell out every member so it builds cleanly.

In PutsTheHardestFirstAndFlagsOnTheThresholds, figures.items is a list of four aggregates, each given five numbers: profile, question, and three counts that drive rankItems. The item type now has two trailing members. The old initializers still compile, because trailing members are value-initialized. But a compiler run with missing-field-initializer warnings probably flags each of these lines, and under warnings-as-errors that stops the test target from building.

I'll append an empty brace pair for each new member on all four items. That value-initializes them exactly as before, so the ranking inputs and the expected order and flags stay the same. The existing comments about the high bound and hardness still hold. I prefer this to silencing the warning for the file, or giving the members default initializers, because it keeps the test honest about the struct's shape. The test should keep pinning the same four-item ranking. Other places that brace-initialize items probably need the same treatment and still need a look.